Several source files keep small private helpers and constants in anonymous namespaces under short, generic names such as a clamp helper, a boundary-height lookup, a report-switch reader, a layer-count getter, a ground-height getter and row constants. Each is fine alone, but when the sources are compiled together as one combined translation unit these names collide. In the row constants the clash is worse, because the same name carries different values in different files. The combined build should compile cleanly with no change in behaviour. Every file-local name should be unambiguous across the whole set of sources.

In this file, the run-input preparation clamps each table count before looping over it. A helper named `limited` wraps `std::clamp(count, 0, capacity)`, so a negative count gives zero and an oversized count gives the capacity. It guards line loads, surface loads, wall loads, wind loads, the outline points, the layer count and the boundary point counts. A second helper, `boundaryHeightAt`, interpolates the height of boundary j at x on the segment that holds x, and it returns false when x lies outside the boundary. `layerWithoutThickness` uses it to decide whether two neighbouring boundaries coincide. Both helpers sit in an anonymous namespace, so they are only ever meant to be seen inside this file.

The trouble starts when several files are merged into one translation unit. Anonymous-namespace names from different files then share one scope, and two definitions of the same name become a redefinition error. Other files in the set have the same pattern. One has an `out` reader of the report switches. Another has `layerCount` and `groundAt` in its failure-body code. Two files each define `kLineLoadRows` and `kSurfaceLoadRows`, and in those files the values differ: in one they are codes passed to `refreshInputTableRows`, in the other they are table row counts. `limited` and `boundaryHeightAt` are generic enough that they probably clash, or could clash, with a helper elsewhere, so I want them to carry names that are plainly tied to this file.

One option the code itself suggests is to pull the clamp into a shared header. The same `std::clamp(..., 0, capacity)` idiom appears in the failure-body file as well. I am not doing that here. It would add a new dependency between files for a one-line helper. Also, a shared header only fixes the function names, not the constants. Merging the two `kLineLoadRows` would be outright wrong, since one is a dispatch code and the other is a row count. Wrapping each file in its own named namespace would also work, but that means touching every call site and every declaration layout. So I prefix each private name with a short tag for its file: `runInputLimited` and `runInputBoundaryHeightAt` here, and matching prefixes in the other files. The definitions stay where they are, and the change is mechanical.

The renames must not change behaviour. The clamp bounds stay at 0 and the given capacity, and each call keeps its own capacity constant. The interpolation logic of the boundary lookup is untouched. In `layerWithoutThickness`, both calls for L and L + 1 need the new name, and so does the clamp of the boundary point count there. I also need to catch every remaining use of `limited` in the file. The calls in `factorLineLoads`, `factorSurfaceLoads`, `boundaryHeightAt`, `assignSoilOfEmptyLayers` and the several blocks of `prepareSituationInput` are the ones I know of. Any use I miss will fail to compile, which makes the omission easy to spot.

Other names in this file, such as `layerWithoutThickness`, `loadFactor` and `assignSoilOfEmptyLayers`, keep their names for now. They are specific enough that a collision seems unlikely, but the combined build will settle that. If it reports more clashes, I handle them the same way.

For testing, the main check is that the combined build compiles and links. The normal per-file build must keep working too. Since nothing changes at runtime, a regression run on existing cases should give identical factored loads, strip pieces, layer soil shifts and listings. Worth covering are a case with a zero-thickness layer, a case with more surface loads than the capacity, and one with a count left negative, so the clamp paths are exercised under the new names.